The LFO advance in moveLfo recomputes the per-chunk phase step from the rate and sample rate every control chunk, even though neither changes within a block. This is wasted work on the audio thread, in a path that runs constantly. Compute the step once per block instead. The LFO's audible behaviour must stay exactly as it is.

Right now moveLfo derives the chunk's output from lfoPhase by waveform case, then advances lfoPhase by kChunkSamples * b.lfoHz / sampleRate. When the phase reaches 1.0 it wraps it with floor. The multiply and divide run once per control chunk. Their inputs are b.lfoHz, already fixed when makeBlock builds the Block, plus sampleRate and kChunkSamples, which probably don't change between makeBlock and the moveLfo calls that use the block. So the step is a per-block constant that gets recomputed every chunk.

I'll add an lfoChunkStep field next to lfoHz in Block and fill it in makeBlock right after lfoHz, using the same expression. moveLfo then just adds b.lfoChunkStep. The expression is identical, so the result should be bit-identical, and the wrap logic stays as it is. I still need to check whether sampleRate can change while a block is live; if it can, makeBlock must be rerun afterwards. A test should drive the LFO for many chunks at a few rates and sample rates and check that the phase sequence and chunkLfo values match what they were before.